A new topic, decimal multiplication, now follows the five original topics, and it brings finding kinds such as a misplaced point or a kept trailing zero. The benchmark's synthetic history and its recommendation loop are still built around five topics and the old list of kinds. As a result, the new topic and its mistakes are never exercised, and the timings no longer reflect real data. The benchmark should cover every topic and every kind.

Today History draws wrong answers' kinds from a fixed table indexed with `rng() % 9`. That table lacks the decimal kinds "point_misplaced" and "end_zero_kept". BM_Recommend1000Picks sets `request.within` from `kAllTopics[i % 5]`, so it only ever narrows to the first five topics. Both numbers are hard-coded sizes that fell out of date when the topic list grew. I add the two kinds to kKinds and index with `std::size(kKinds)`, so the modulus follows the table if it grows again. I do the same for topics, using `kAllTopics.size()`, rather than bumping the literal to the next count. The other call sites across the tests and tools are changing the same way.

The unrestricted case keeps its role, but `i % 6` becomes `i % 7`. A bare `i % kAllTopics.size()` would make every index modulo its period skip the restriction, and I want that pattern not to coincide with the topic cycle. I'm less sure whether the wrong-answer rate, `rng() % 5`, means topics. It reads as a one-in-five error rate, so I leave it alone. With the same seed the generated history changes, which is acceptable for a benchmark. No test asserts on this output. The thing to check is simply that History and Recommend still run for the new topic without hitting a missing-problem draw.